Drawing the chart is slow because the plot lays out the three axis titles as text on every redraw, and this costs more than drawing a one-unit page. Titles should be laid out once, while still showing and printing the same texts ("Spanning (V)", "temperatuur (°C)", and the time unit on the bottom axis).

Today ChartPlot sets the left and right titles through yAxis->setLabel and yAxis2->setLabel in its constructor, and ChartView::setUnit sets the bottom title with xAxis->setLabel. QCustomPlot lays out each label as text on every drawing. I plan a small QCPLayerable, AxisTitles, that lays out each title once and keeps a pixmap for the screen. It draws plain text when painting on paper so print quality stays intact. The axes keep room for the titles through padding instead of label space. Rendering to a pixmap instead of tuning QCustomPlot's label caching keeps the fix inside our own code. The pixmap has to match the device pixel ratio.

Because the axes no longer carry labels, the test can no longer read plot()->xAxis->label(). I'll add ChartView::axisTitle with an Axis enum (Bottom, Left, Right). The test should pin down the left and right titles. The bottom title should be empty before startProcessing and "uren" after it.